When the application is connected to a controller over a serial port and shown on a real X display, the controller, the display and the application can all go away at nearly the same moment. This happens when a session ends or a USB adapter is unplugged during logout. The program must not crash in that case, and it must not leave its link running. It should either close its main window and exit cleanly, or, if Qt loses the display first, stop the link before the process ends. We need a repeatable process-level test that shows this holds.

The process tests already start the built executable through QProcess. They point XDG_CONFIG_HOME at a temporary directory held in m_config. The existing simulator test starts the controller, sends SIGTERM to the program and expects exit code 0. That test probably runs on the offscreen platform, so losing the display is never exercised. The case that worries me is a race between three events arriving together: a SIGTERM, a dead pseudo-terminal on the far side of the serial link, and an X connection that drops. Any order of shutdown can come out of that, and an order that tears down the window or the link twice, or leaves the link's thread running when Qt aborts on a lost display, would show up as a crash or a hang.

To cover it I need a real X server, so I'll use Xvfb. If QStandardPaths::findExecutable cannot find it, the test skips rather than fails. Xvfb is started with -displayfd 1 so it writes its display number to stdout, and the test waits for that line. The simulator is started with --pty and its first output line gives the pseudo-terminal path. In the program's environment I remove QT_QPA_PLATFORM so it really uses xcb, set DISPLAY to the number Xvfb reported, and turn on vaduz.app.info and vaduz.link.debug logging so stderr tells me what happened. The program is started with --port and --connect.

The test waits until stderr contains "Serial opened", so the link is known to be live. Then it sends three signals back to back: SIGKILL to the controller, SIGTERM to Xvfb and SIGTERM to the program. The outcome is non-deterministic by design, so the test accepts both legitimate endings. Exit code 0 requires "Main window closed" in the log. Otherwise the exit code must be exactly 1, which is Qt ending the process after losing the display, and the log must contain "Link stopped", proving the link was shut down first. In every case the exit status must be NormalExit, which catches crashes. I collect stderr both before and after waitForFinished so the failure message shows the whole log.

One run proves little against a race, so a data function adds twenty rows of the same test. The extra runs make a bad interleaving more likely to appear without making the suite slow. The controller and display are reaped with waitForFinished afterwards so no stray Xvfb outlives the test. The new include for QStandardPaths and the declarations of the two new slots are the only other changes needed in this file.

On the application side, the exact log texts "Main window closed" and "Link stopped" must actually be emitted on those paths. The xcb connection loss also needs to stop the link before Qt exits with code 1. Both still need checking in the application code, and the shutdown path may need hardening if the test exposes a crash.